Keeping the system's reason for a failed callback file open, write or close is done by hand in several places. The callback file, the stream writer and the frame writer each repeat it with small differences. I want one shared behaviour so every path records the same reason (EIO when none), and reports stay consistent.

Today the callback file keeps failWith and openForWriting private in its anonymous namespace. FileReadCallback repeats the open logic inline with "rb", writeStream opens with fopen and sets info->error itself, and writeEncapsulatedFrames closes info->fp and judges the close against `delivered` by hand. The sync loop there also sets info->error with its own EIO fallback. These copies can drift apart. I'll promote the helpers to the header as RecordFailureReason and OpenCallbackFile, which takes the fopen mode. I'll add CloseCallbackFile, which only reports a close failure when the write had succeeded.

FileReadCallback then opens through the same helper. Edge cases to keep: a null path gives EINVAL, errno 0 becomes EIO, and an fp already held is closed before reopening. Tests should check a failed open's reported errno and a failing close after a good write. A close after a failed write must not overwrite the first reason.